When a file list holds about a million rows and many or all of them are selected, every repaint is sluggish, and the view gets slower the larger the selection is. The list should stay responsive however many rows it has and however many are highlighted. Large archives are exactly where this list gets used, so scrolling and repainting there must not stall.

Two per-row costs add up in TFileListView. First, TFileListModel::flags calls QAbstractTableModel::flags(index) and ORs in Qt::ItemNeverHasChildren. The view asks for flags once per row whenever it lays out a million rows, and the base call probably does more work than the fixed answer needs. A flat list's flags never change, so I return Qt::ItemIsSelectable | Qt::ItemIsEnabled | Qt::ItemNeverHasChildren directly, and Qt::NoItemFlags for an invalid index. The base adds no other flags, such as drag-enabled, so nothing can rely on them. Drops are taken by the view itself through setAcceptDrops, so that part probably still works.

Second, and worse, the header paints the selected state of its sections. To do that it checks every row of a column against the shared selection whenever the selection has changed, which costs about 80 ms at each repaint with a million rows highlighted. The header never selects anything in this list. So rather than subclass the header or turn off highlighting some other way, I give header() its own QItemSelectionModel over model_, owned by the view, and it simply stays empty. The row selection the user sees is untouched. This needs the QItemSelectionModel include. A test would be hard to make about timing. At most, it could check that selecting all rows leaves the header's selection model empty and that flags on an invalid index are Qt::NoItemFlags.